Today every request site in vokmon keeps its own hand-written reply length and read count next to the call, and a separate test has to check that those numbers cover what the command catalogue says. The catalogue should be the single source for how many reply bytes a requester waits for. Then a read can no longer fall short of a reply, and adding a command means editing one table.

The catalogue header currently gives each CommandRow its reply kind, reply_len (the full acknowledge length with CR, or the 5-byte data header or a fixed data length) and record_size. command_reply_length turns these into the expected reply length. The simulator uses it, but vokmon's callers pass their own numbers to bus_exchange: NAME_REPLY_LEN, IO_REPLY_LEN, DATA_HEADER + n * size. Each caller also adds link_state.echo_len by hand. That duplication is why the lengths test exists.

I want requesters to go through a common request path that asks the catalogue how much to wait for. The reply length alone is not always enough, because some data replies have a closing CR that the requester waits for. So I add a per-row wait_tail and a command_wait_length that returns the reply length plus that tail. It returns -1 for an unknown id or a record count too large for any buffer, and callers must treat that as a failed request rather than a size. The echo stays outside this number.

I also rewrite the header comment so it no longer points at the lengths test. A test should check, for every row, the wait length at zero, one and the maximum number of records, and that an overflowing count gives -1.